Two benchmark programs each carry their own copy of the check "an update report counts every object of the listing finished and none failed." They copy the same JSON walk over taskUpdateInfo, finishedCount and failedCount. The two copies can drift apart, and then the benchmarks would judge completion differently. I want both to share one definition of when the master has been told that everything finished.

In this benchmark, CountsEveryObject is a file-local helper. It returns false unless the request is a kUpdate. It then parses the JSON body and returns true if any entry of the taskUpdateInfo array has finishedCount equal to the object count and failedCount equal to zero. The other benchmark's Reported function repeats that same loop inline over master.Requests(kUpdate). The agent side is being tidied the same way, with the slice-dispatch-done rule moved into MarkSliceDispatchedOnceCounted. So this is a good time to give the bench side one shared definition too. I plan to move the predicate into bench/final_report.h and call it as bench::CountsEveryObject from the OnRequest callback here and from Reported there.

The shared version has to keep the kUpdate check. My callback sees every request, not only updates. Reported already filters to updates, so for it the check is redundant but harmless. The missing or non-array taskUpdateInfo cases must still return false, and missing fields still default to zero. That means a report with no finishedCount only matches when the object count is zero, as it does today. Reported passes an int where the helper takes int64_t, and that widens cleanly. The behaviour of both benchmarks should stay the same. A small test should pin down that a non-update request is rejected, that a missing array is rejected, and that a single entry with nonzero failedCount is rejected while a clean entry is accepted.